Reading JSON into a property tree recurses once per nesting level, so a deeply nested document, such as an operational-set file with tens of thousands of opening brackets, can exhaust the stack before anything reports an error. Configuration readers should refuse documents nested deeper than 256 levels with a clear parse error that names the file and line. Brackets inside strings must not count. Ordinary documents, including ones exactly at the limit, must still load.

Today JSON is read through boost's property_tree JSON parser. That parser descends one call per nesting level and has no depth limit, so the stack is the only bound. A file like the operational-set config with 20000 open brackets is enough to crash the process instead of producing a parse failure. I want a bounded reader in the sdk, json_read_bounded(stream, tree, name), that scans the input before the real parse. It tracks depth over '[' and '{', skips string contents (including escaped quotes), and throws json_parser_error with "nesting deeper than 256 levels" and the line number. Throwing the same exception type lets existing callers' catch blocks and messages work unchanged. The operational-set error text will read "<unspecified file>(1): nesting deeper than 256 levels" when no name is given. Real syntax errors should still come from the normal parser and keep the supplied name, so "f.json(3): expected value" appears for a truncated document. Callers such as the operational-set loader need to switch to the new reader. Other JSON entry points probably need a look as well.

The tests should pin down the exact boundary: 256 levels reads and 257 is refused. The outer object counts as one level. They should also cover that 20000 levels is refused cleanly rather than crashing, that brackets and escaped quotes inside a string leave the count untouched, and that the name and line survive into ordinary syntax errors.